The messenger window only fetches new drops and messages when the user asks for them. The window should check for new messages by itself in the background and tell the desktop when drops grow. Such a check must stay invisible: no status line and no locked buttons. It must also never get in the user's way. If the user clicks something while a check is running, the check should stop and the user's action should run straight after it, not be refused as "busy". Cancelling a user's action that is waiting this way should drop it.

Today TMPSessionWorker allows exactly one operation at a time. run() returns false whenever FRunning holds a value. busy() and running() both report only FRunning, and cancel() raises FCancel on the running operation. That is fine while every operation comes from the user. Once the window starts its own refreshes (refreshInBackground, readInBackground), it breaks: a user's click that lands during a background read would simply be refused, and the button would seem dead.

I considered letting the window cancel the refresh first and then retry the user's operation when operationFinished arrives. That spreads the ordering across every handler and races with the scheduler's own idle callback. Keeping it in the worker is cleaner.

When run() sees a background operation running and a non-background one arriving, the worker raises FCancel and stores the user's operation and its start closure in one queued slot. It emits operationStarted for it right away so the window locks its controls at once. The slot starts the stored operation from the finished operation's delivery, after its own _done has drawn the outcome.

The closure that run() builds becomes the "start" body. It sets FRunning, resets FCancel, posts the work, and its delivery calls finish(), then _done, then startQueued(). A small begin() decides among starting now, queueing, or refusing. The slot holds only one entry. A second user's operation while one waits is refused, and a background operation never queues and never displaces anything.

busy() must count the queued operation too, so a refresh is not scheduled into the gap. userBusy() is for the window's keys, which should stay usable while only a background refresh runs. running() reports the queued operation when there is one, so the status bar describes what the user asked for. cancel() on a queued operation drops it and emits operationFinished for it, so the window unlocks. That operation's _done never runs; a cancelled write that already began still finishes as before.

Elsewhere: describe() needs a text for the background operations. TMain::operationStarted and operationFinished must ignore background operations. The scheduler should hear about idleness only through a queued connection, after the outcome has been drawn.

Tests should cover these cases. A user's operation issued during a background read runs after it, and the refresh reports cancelled. A second user's operation is refused while one waits. A background operation is refused while anything runs. Cancelling the queued one emits operationFinished and never runs its work.